Callers of the COM-based HTTP request helper cannot learn the status code of the answer. An error page comes back as an ordinary body, so a caller cannot tell it apart from a real result, and a failed fetch looks the same as an empty page. The helper, and its text variant too, should also report the status code when asked. Existing callers must keep working unchanged.

Today ComHttpRequest sends the request through the request object and reads ResponseBody and GetAllResponseHeaders. It fills the headers, the received cookies and the location through optional out-pointers. It never reads the status, so a caller such as the waybill query cannot tell a carrier error page from a normal answer. The function already follows one pattern: trailing optional pointers, defaulted to nullptr in the header, with omitted ones backed by local variables. I am adding `int* status` as the last parameter, defaulted to nullptr, so every existing call still compiles and behaves as before.

I am not giving it an own-variable fallback like the other out-parameters. A plain null check before writing `object->Status()` is enough, since nothing in the function needs the value internally. ComHttpRequestText has to take the same parameter and pass it through. The header comment should say that status is 0 when there is no answer, and that an error page is still returned as a body. I should check that the object's Status really yields 0 when nothing arrived. A test should request against the loopback server and pin down that a normal page reports its code. It should also check that an error reply reports its code while still returning the body, and that leaving status out changes nothing.